Several `zx` subcommands each carry their own copy of three small helpers. One builds the app command line from `--home` and `--400m`. One parses numeric options. One flattens multi-line error text onto a single line. The copies have drifted. Some subcommands pass only `--home` and ignore `--400m`. The number parsers differ in which bases, signs and trailing characters they accept. Every fix has to be made several times. I want all subcommands to share one behaviour for these, with the engine commands still accepting C-style numbers such as hex, so options mean the same thing everywhere.

In this file, the engine commands rely on two file-local helpers and an inline loop. `commandLineOf` turns `--home DIR` into `--home DIR` and `--400m` into `/400M`, then hands the result to `app::CommandLine::Parse`. `parseNumber` calls `strtoul` with base 0, so `0x` hex and leading-zero octal are accepted. It rejects an empty string, trailing characters, a value above the given maximum, and a first character of `-`. Two places turn `LinkErrorText` into a single line with an inline loop that replaces `'\n'` with a space: the note printer and the open failure in `run`. The same command-line builder appears word for word in at least three other command files. The same newline loop sits in another `report`, and a named `oneLine` exists in the fonts session file. This duplication is the real problem.

The copies have drifted, and that drift is what users notice. `playWith` and the fonts `Session` build their own argument vector from `--home` only, so `--400m` is silently dropped there. Number parsing varies too. The effect commands use `from_chars` in decimal with an inclusive `lo`/`hi` range. `zx play` uses `strtol` base 10. This file accepts any C base. A user cannot predict whether `--model 0x1` or `--loops +3` will work.

I will move all of these callers onto one shared set: `zx::CommandLineOf`, `zx::OneLine`, and `zx::ParseNumber(text, lo, hi, out, mode)`. One bounded parser with an explicit lower bound covers both the signed-int callers and this file's `unsigned long` callers. The `zx::NUMBER_C` mode keeps what this file needs: `--flags`, `--param`/`--length`, `--bank`, `--control` and `--timeout` should still take `0x` values, while the other commands stay decimal. I pass `0ul` and the upper limits as `unsigned long` literals (`0xFFFFul`, `1ul`, `3600ul`, `0xFFFFFFFFul`) so the bounds match the type of `v`, `bank`, `control` and `seconds`. The error messages stay exactly as they are.

I would rather not just copy this file's `parseNumber` into a shared place. That would force C bases on the decimal callers and change what they accept. Making decimal the default, with C bases by explicit request, keeps each caller's current meaning, apart from whatever small differences the shared checks bring. `OneLine` must keep its current behaviour of replacing newlines with spaces, so the printed `note … : why` and `open: link error` lines read the same as before.

The edge cases sit in the C mode. I need `NUMBER_C` to treat a leading zero as octal the way base 0 did, so `--flags 010` keeps its meaning. It must still refuse a leading minus. The old check only looked at `s[0]`, so input with leading whitespace before a minus could slip through to `strtoul` and wrap. On the 32-bit value limit that wrap could land in range where `unsigned long` is 32 bits. The shared parser should reject that case outright, and I still need to confirm that it does. Empty text, trailing garbage and values above the bound must fail as before. The bound is inclusive, so `--bank 1` and `--timeout 3600` pass.

With all three helpers gone from this file, I will check which includes it still needs, such as `<cstdlib>` for `strtoul`, and that it reaches the header declaring the shared `zx` helpers. Tests for the shared parser should pin down several cases. In C mode, hex, octal and decimal all parse, negatives and whitespace-prefixed negatives are rejected, trailing characters are rejected, and both bounds are inclusive. Decimal mode must refuse `0x10`. For the command line, a test should check that `--home` and `--400m` both reach `CommandLine` from `zx play` and the fonts commands.